Reindexing a table rebuilds each tag inside the existing structural index file. A crash partway through can leave that index half rewritten, and the file never becomes compact. Reindex should produce a fresh, compact index that replaces the old one in a single step, so an interruption always leaves a sound index.

Today the cursor's reindex loops over the tags, calls `rebuildTag` on the open `CdxFile` for each one, and then calls `sync`. If the process dies between tags, the index on disk holds some new trees and some old ones. The rebuild also happens in place, so dead pages probably stay in the file. Pack already writes a separate new index file and renames it into place, so reindex should follow the same pattern. I'll give `Table` a method that takes one entry source per tag. It calls `rebuildInto` on a "<index>.rebuilding" path, first removing any leftover file from an earlier crashed rebuild. It then renames that file over the index, syncs the folder, drops `cdx_` and `cdxLocks_`, and reopens the index. If the rename fails, it removes the temporary file and throws an Io error.

The header needs the full `CdxFile` definition, because the new method takes a vector of `CdxEntrySource`, so the forward declaration goes. Reopening means the old `CdxFile` object is gone. The cursor's cached rules set pad bytes on that old object, so the cursor must clear them. The comment should say that pad bytes set on the old index are not carried over.

Tests should check that after a reindex every tag finds its keys and the temporary file does not exist. They should also check that a leftover ".rebuilding" file from a simulated crash is cleared by the next reindex, and that a table with no index is left unchanged.